Saving several settings of one section today means calling WriteString once per key. For a plain ini file that rewrites the whole file every time. A caller storing a group of related values, such as a window's width and height, pays one full file write per value, and other readers can see the section half updated in between. I want a way to write several values of a section together. The resulting file must be byte for byte what the single writes would give, and a registry-style key must keep its values in its own section.

TIniFile::WriteString goes through Modify, which applies one SetValue to the loaded sections and saves when that reports a change. A batch of N values therefore means N load-modify-save rounds. I plan a virtual WriteStrings on TCustomIniFile that takes the section and an ordered list of ident/value pairs. Its base version simply loops over WriteString, so any other descendant keeps working unchanged. TIniFile overrides it to run every SetValue inside a single Modify and OR the results. It has to be written `changed = SetValue(...) || changed` rather than the other way round, otherwise short-circuiting would skip the remaining SetValue calls once something has changed. TRegIniFile forwards to its FIni with SectionName(Section), as WriteString already does.

Semantics have to match the single writes exactly. New keys are appended after the section's existing keys, in order, and existing keys are changed in place. Matching is case-insensitive, so "B" updates "b" and section "s" finds "[S]". A repeated key ends up with its last value, and an unchanged value is a no-op. Values with line breaks must behave as SetValue already handles them. An empty list must not create the section. The test should write the same list both ways to two copies of one file and compare the bytes. It should also check the empty-list case and the registry section's output.